The main window and the welcome and device views depend on each other directly. The main form builds the default view classes itself, and the views reach back through the global main form pointer. The wanted outcome is that the main window no longer knows which views exist. The views should talk to the main window only through a narrow link, and whoever launches the program should supply the set of views to show.

Right now the main form file includes frm_SelectRV5.h and frm_SelectStartUp.h. ViewClasses() starts out holding SelectStartUpClass() and DeviceViewClass(). On the other side, TfrmSelectStartUp and TfrmSelectRV5 include frm_MainForm.h so they can post messages to frmMainForm and read its ReturnedFromView and ExitRequested fields. TfrmSelectRV5 also installs its config, K-factor and log pages itself. The result is a dependency cycle, so neither side can be built or tested without the other.

I'll make ViewClasses() start out empty. RunRvdesk will take a TViewClasses argument and assign it before it creates the main form, so the assembly code decides which views exist. The views will reach the main window through a registered link instead of the global pointer. For that, the constructor calls SetMainWindow(this). The destructor clears the link only if MainWindow() is still this, which mirrors the frmMainForm check, so a second form tearing down can't wipe out a newer registration. Because SelectStartUpClass() goes away, the tests have to set Welcome from WelcomeViewClass() instead. The welcome test should confirm that the exit and caption messages still reach the main window through the link, and that nothing crashes when no main window is registered.